Sanitizer builds fail at compile time on the static checks for the image-popup kinds (pixel image, Gaussian reflections and refractions). Comparing a template function's address, or a pointer into a template's rows, with null or with each other is not a constant expression there. These checks should still hold, and the build should pass under the sanitizer too.

Today savesImageReference is templated on the popup. It asks that kind.hooks.saveItems and loadItems be exactly imagePopupSaveItems<Popup> and imagePopupLoadItems<Popup>, and that kKindItems appear once in the save order. It then calls ordersComplete, which null-tests the hooks and uses findRow pointers. Under a sanitizer build, comparing a template's address with null, or a row address with null where the rows belong to a template, cannot be done at compile time. So these static_asserts stop being constant.

The equality checks against the template addresses have the same problem. I drop them, along with the Popup parameter. What stays is one kKindItems in the save order plus ordersComplete. The comment should say the hooks are guaranteed because the image kinds take them as one set through imagePopupHooks. Each caller needs the template argument removed. ordersComplete itself then changes to look rows up by index instead of by pointer. gatesNameInputs needs the same kind of index lookup. A sanitizer compile of all three image kinds is the test that matters.